The command-line converter cannot run without a display today. It builds the main window's form, types the Frame Step, Loop and Delay values into its text fields, and then runs the window's conversion. That means it needs a full widget application and a platform plugin, so it fails on headless machines and in scripts. It should do the same conversion with the same video components and job, but with no widgets at all. The parsed options should be plain numbers, and the defaults shown in the help text should be the window's own defaults.

Right now ParseCommandLine checks --step, --loop and --delay as numbers and then throws the number away. It keeps the original text `v` in TCliOptions, whose fields are strings defaulting to "2", "0" and "100". Those strings exist only because the tool pushes them into QLineEdit widgets on TFormMain. For the same reason the file carries ProportionalSize, a copy of the window's size-link rounding (ties to even via nearbyint, with none returned when from is 0 or the result falls outside int). UsageText hard-codes the three defaults, so it can drift from the window.

Now that the tool runs the conversion job directly under a QCoreApplication, it has no fields to fill. The parser should store the value it has already checked, `int(n)`, and the option struct should hold ints initialised from TOptionDefaults. I don't want to keep strings and reparse them later: the parser has already validated them. I'm also building the help text from the same constants, with std::to_string, so the printed defaults cannot disagree with the window. ProportionalSize and its declaration leave this file. Whatever now computes the linked side of a "Wx" or "xH" size takes its place, and I still need to check its callers and any tests that used it.

On edge cases, the cast to int relies on the TNumber check having already bounded `n`, so I need to confirm that check's limit fits in an int. The parser accepts --loop 65536 and --delay 655359 as they are, and tests should pin those as ints. They should also pin the defaults 2, 0 and 100 as numbers, and explicit values such as a step of 3, a loop of 2 and a delay of 50.